The scripted FTP test server wakes every 10 ms whether or not anything is happening, which wastes CPU in test runs. After it sends its final scripted reply, the client gets no sign that the server is done and has to wait it out. The server should wake only when it needs to, and should make its end of the conversation clear right away.

Today serve() calls poll on its five descriptors with a fixed 10 ms timeout. The only reason it needs to wake without input is to notice when the client has been silent for longer than m_silenceLimit since m_lastActivity. That makes it spin about a hundred times a second. A bare larger timeout would make the silence check fire late. So while m_control is open, I work out how many milliseconds remain until m_lastActivity plus m_silenceLimit, add one so poll does not return a moment too early, and clamp the result between 0 and 100 ms. If the deadline has already passed, the clamp gives 0, so the check runs at once. With no control connection, 100 ms is still enough to notice the stop descriptor, since stopping already wakes poll through fds[0]. std::clamp needs <algorithm>.

In answer(), once m_next reaches m_pieces.size(), the last scripted piece has gone out. I half-close the control socket with shutdown(SHUT_WR) so the client sees EOF right away instead of waiting for its own timeout. It is only a write half-close, so the server can probably still read any trailing client commands. Tests should check that a client reading past the final reply gets EOF promptly, and that the silence timeout still fires close to the limit.